Bank account and IBAN validation accepts digits from other scripts, such as Arabic-Indic or full-width, because Unicode classes them as digits. A bank would never accept such a number, so validation should reject any account or IBAN not written in plain ASCII digits and capital letters.

Today resto97 tests each character with QChar::isDigit, which is true for Arabic-Indic, Extended Arabic-Indic, Devanagari and full-width digits. It then feeds digitValue into the mod-97 sum. An IBAN written in those digits can therefore come out with the same remainder as its ASCII form and pass. When bSaltarOtros is false, resto97 should return -1 as soon as it meets a non-ASCII digit. When it is true, those characters should be skipped like any other non-digit. I'll test for the ASCII ranges '0'–'9' and 'A'–'Z' directly. While at it, I'll fold each value straight into n, multiplying by 10 for a digit and by 100 for a letter worth 10 to 35. That drops the temporary QString per character and gives the same result.

The same isDigit and isLetter checks appear in todoDigitosCuenta and in the IBAN prefix test of Trecibo::cuentaValida. Those need ASCII ranges too, or the 20-digit CCC path still slips through. TMantBancos::validCuenta probably goes through them as well, but I should confirm that. The test should convert a known-good IBAN and CCC into several scripts. It should check that resto97 with bSaltarOtros false gives -1, and that skipping mode leaves only the remainder of "ES". It should also check that cuentaValida and validCuenta reject the converted values, and that validCuenta shows its error message.